When I press Stop while a page is being made, the window answers with an error box saying "error 18: User interrupt occurred", as if something had failed. Stopping is something I asked for. It should not be treated as a fault. The partial page should stay, no question should pop up, and the window's label should say plainly that the run was stopped and the page holds the films written so far.

Right now runPage catches every RuntimeError from Filter_File and marks the outcome Abandoned. Form1::makePageCommand then handles the Stop button's interrupt the same way as a real template error, so the user gets the "error 18" question. The existing test makePageStopAbandonsTheRun even asserts that message. The filter's stop is probably the only thing that raises User interrupt. So I can tell it apart inside runPage by checking the error number and setting a separate Stopped result. That keeps errorNumber and where filled in, so callers that want the place still have it.

A new enum value means every switch over PageRunOutcome::Result needs a case. Form1 should put describe() into the label and ask nothing. The CLI's page command can keep reporting it on stderr like Abandoned. The template test harness should print the " raised" suffix for both results. describe() needs the fixed "Stopped: …" text. The GUI test should check that there are no questions and that iLabel shows that text. It should also check that the partial file is still there and not complete.